The file-manager menu entries that the verb command installs for Dolphin and Nemo appear even when the program they launch is no longer installed. Choosing such an entry does nothing useful. Each entry should declare that it depends on the program, so a file manager hides the entry once the program is gone.

The test FilesAreWhatTheFileManagersLookFor reads back the Dolphin service file and the Nemo action file. It checks their keys exactly. The Dolphin "Desktop Entry" group is compared as a whole map, and today that map holds only Type, MimeType, Actions, X-KDE-ServiceTypes and the other fixed keys. The Nemo file has Selection, Extensions and Quote, and nothing ties it to the program. Both formats have a standard way to name a required executable. Dolphin uses TryExec, and Nemo uses Dependencies, which is a semicolon-terminated list.

I'll have the writer put m_program, the path the entries already launch, into both keys. The program's path is enough here, and the shell script is probably not needed, since it only wraps the program. The exact-map comparison for Dolphin has to gain TryExec, or the test would fail on the extra key. For Nemo I'll assert that Dependencies equals the program followed by a single trailing semicolon, which matches the list form. The writer code itself still needs a look to see where these groups are emitted.